Applying a format or font to a range does more work than it needs to. After restyling, each touched row is trimmed, even when no cell in it could be dropped. That cost adds up when a change covers the whole sheet. I want restyling to skip that trimming where it can, without losing the current guarantee. An empty position that still reads the same after a format (General on blank cells, a font turned on and off again, or bold on a blank cell inside a larger bold area) must not be left as a stored cell. Cell counts and the used range must stay as they were.

In `Sheet::restyle` there are two paths. The first walks only the stored cells of each row, from `firstAtOrAfter(cells, clip.c1)` up to `clip.c2`, and rewrites their style. It then always calls `trimRow(row)` on the whole row. The second fills every slot in the rectangle and calls `trimRow(row, clip.c1, clip.c2)` for each row unless `swallowsBlock`. Trimming can only remove empty cells whose style reads as the default for their position. So a row where the loop met no empty cell has nothing to lose in that part of the row.

I plan to track whether the loop sees a cell of kind `io::CellKind::Empty`. In the second path, the trim then runs only when that flag is set. It is already limited to the rectangle's columns, so empties outside it are not in question. The first path trims the whole row, and empty cells outside the rectangle were not looked at. So I skip the trim there only when the rectangle spans every stored cell of the row, meaning the first and last stored columns fall within `clip.c1`..`clip.c2`, or the row is empty. Otherwise I trim as before. I prefer this to dropping the trim altogether, because a format can turn an empty cell back to default, for example when a General format is set back or a bold cell joins a bold area.

The test should check that `storedCells()`, `lastRow()` and `lastCol()` stay unchanged after General is applied to a single empty cell, a small rectangle, and the used rows out to columns past the used area. It should check `storedCells()` and `lastCol()` the same way when a cell is given a format, a whole-sheet font is switched on and off, and the format is set back. It should also check that an empty cell made bold alone, which adds one stored cell, is no longer stored once the whole sheet is made bold, while it and its neighbour still read bold.